The reminder window's autorun test gives different results depending on the machine it runs on. Whether it checks for a hidden window or a minimised one depends on whether the desktop has a notification area. It also repeats switch-spelling cases that belong to the engine. I want a focused, deterministic test of the window's own behaviour. At the first tick after an "/AutoRun" start, the window should hide itself without the tray notice.

Today autoRunHidesAtFirstTickWithoutNotice is data-driven. Its rows are "/autorun", "/AutoRun", "/AutoRunX" and an empty argument, each with an expected hidden flag. It asserts through the inTray helper, which asks TrayIcon::available() and then checks isHidden() or isMinimized(). So the outcome follows the test machine's desktop, not anything the test controls. A CI box with no notification area silently exercises a different path. The spelling rows test how the switch is read, which is the engine's job, not the window's. I still need to confirm that the engine tests cover the case-insensitive match and the rejected "/AutoRunX" before I drop those rows here.

I'll pin tray availability with TrayIcon::pinAvailable(true) for the duration of the test, and release it with std::nullopt at the end. I'll start the rig with "/autorun" only. Then I can assert exactly what the window owns after rig.tick(1500): isHidden() is true, no trayNoticeWanted signal fires, and state().InAutorun is cleared. A comment will say the switch parsing lives in the engine tests. With the pin in place, inTray has no remaining users, so it goes. I'll check that the close-path tests still cover both the with-tray and without-tray cases, since they take over the tray-less side here.